In the dark theme, a disabled filled, tonal or danger button is drawn with a solid grey fill, and that fill is the brightest thing on the page. It draws the eye to a control the user cannot use. The button should still look disabled and keep readable grey text, but the grey fill should go.

The stylesheet currently paints a disabled filled, tonal or danger button with the SurfaceContainerHighest colour, grey text and an outline. That fixed the old problem of grey text on blue, but in the dark theme the grey block now stands out. I'll make the disabled background transparent and keep only the outline and the OnSurfaceVariant text. The button then reads like an outlined button at rest. Busy buttons have their own rule, which keeps their colours, and that rule stays as it is.

The test for the disabled filled button grabs the button itself and samples its centre as the fill. With a transparent background, the centre of that grab probably no longer holds the colour the user sees, because the page behind it is missing. I'll sample from the page grabbed over the button's geometry instead. That measures the text against what is actually drawn there. The test should still check, for every theme, that the contrast ratio between the disabled text and the sampled colour is high enough.